The gateway detail view and its controller hand the device list to the main window through window messages. The list travels as a pointer cast to a message parameter, and the device table's open and close requests come back the same way. This coupling is untyped and hard to test: tests need a recording window and have to decode raw message parameters. The wanted outcome is typed calls between the detail and whatever hosts the device table. Behaviour stays the same, and a null host is tolerated.

Today CFVGatewayDetail keeps a platform::MessageWindow* mainWindow_ and passes it to the controller through SetMainWindow. In DetailChanged, whenever a gateway is displayed, it sends WM_DEVICE_LIST with the address of gateway->devices cast to a WParam. The controller does the same in SetGateway. It also receives WM_DEVICE_OPEN_REQUEST and WM_DEVICE_CLOSE_REQUEST in WindowProc and casts wParam back to CNodeDevice*. Nothing in that path checks the types, and the only receiver is whatever window happens to be passed in.

I want a small abstract DeviceTableHost interface with ShowDeviceList and ResetRowButton. The view takes a DeviceTableHost* where it used to take the message window, stores it as tableHost_, hands it to the controller with SetDeviceTableHost, and calls ShowDeviceList directly in DetailChanged. The old send was harmless with no window. Now I have to guard against a null host myself, so the call only happens when both the gateway and the host are non-null. The controller gains OpenRequest and CloseRequest, which forward to its device flow, and the two message cases go away.

I prefer an interface to a Qt signal or a std::function. The main window is the one real implementer, and the controller needs two related callbacks from it. The time-out row reset probably moves onto the interface too. Whoever builds the view, probably the main window, has to pass itself as the host and implement the interface; I still need to check that. Tests should use a recorder host. They should assert that SetGateway delivers exactly the address of the displayed gateway's list, and drive open and close through the new methods.